When a large account is pulled onto a fresh machine, the pull is applied in several chunks. A chat whose memories all arrive in a later chunk than the chat itself is left unsettled. The next push then sends it back as a new revision of something the service already holds. The machine that just pulled everything should push nothing back, and no pulled chat should stay without a hash once the whole pull is in.

Today each call to apply_remote_items applies its items in units. It gathers the items that were not yet a present item at the end of their unit and settles them at the end of that same call. Settling means it records the hash they have at that point, provided their change mark has not moved. A chat only counts as a present item once one of its memories is here. run_sync calls apply_pulled once per chunk, so each chunk settles only its own leftovers. A chat whose memories land in a later chunk is checked too early, is still not present, and keeps a null hash. The next push then treats it as a local change.

The fix is to let the pull carry the unsettled list across chunks. I'll add an overload of apply_remote_items that appends to a caller-owned list instead of settling. I'll also expose the settle step as settle_applied_items and move AppliedItem and the unsettled struct into the header. run_sync then keeps one list for the whole pull and settles it after the final apply_pulled. The existing signature keeps its behaviour for other callers, such as the rejected-item path. The mark check still protects an item that something else changed in the meantime.

The test has to force one item per page and one chunk per page. I'll rewrite the limit in the pull request body and pass a chunk size of 1 byte. It should assert that 9 items are pulled, there are no errors and nothing is pushed, that no chat in sync_state has a null hash, and that the chat session exists.